The balloon's mouse-hover and click-to-pin behaviour is only exercised by calling its handlers directly. In a real window, the mouse passes over the memo that fills the balloon, and that path is not wired up. Hovering and clicking should reach the balloon through ordinary form events, on both the form and its memo, so tests can drive it the way a user would.

Today the balloon's test calls FormMouseEnter and FormMouseLeave by hand. TBalloon overrides press so that a press on its own name calls FormClick, and Memo1.OnClick is the only mouse-related event that is hooked up. The form model has no notion of the mouse entering or leaving a control. So nothing shows that hovering over the memo, which covers the form, actually holds the fade. I am giving the form model mouseEnter and mouseLeave, taking the form's own name to mean the form's face. The shared TForm then raises OnClick, OnMouseEnter or OnMouseLeave on either the form or the named control. With that in place, the balloon can assign the same handlers to itself and to Memo1, and drop its press override instead of special-casing it.

The test should drive entry on "Memo1" and leave on "Balloon" to show that the two surfaces are interchangeable. After that it should check two things. First, the hold lasts and the five seconds restart: the balloon is still visible 4,900 ms after leaving. Second, after a press on Memo1, leaving does not restart the fade, and the balloon stays visible at full alpha.